On the WinHTTP transport, a request whose host, path or headers carry non-ASCII characters reaches the service garbled. Each UTF-8 byte is passed through as its own 16-bit unit. The service should receive exactly the UTF-8 it was given, for example a path containing "ä" or a character beyond the BMP.

Today `widen` builds a `std::u16string` straight from the `std::string`'s iterators. Each byte becomes one 16-bit unit, so this is really a Latin-1 reading of the text. The request's host, path and headers are UTF-8, and the session takes 16-bit text and turns it back into UTF-8. A two-byte "ä" therefore comes back as two separate characters, and a four-byte character comes back as four. I need a real UTF-8 to UTF-16 conversion. `Utf8nToU16` in rscp_utf.h already does this, so I'll reuse it rather than write another decoder or pull in a Windows conversion call. UTF-16 never needs more units than UTF-8 has bytes, so a buffer of `s.size()` units is enough. I then shrink the result to the length the function reports.

For invalid or truncated input, I'll rely on whatever `Utf8nToU16` does. Probably it emits a replacement character, since the client already turns a cut-off user name into U+FFFD, but that still needs a look. A round-trip test should send a path with a two-byte and a four-byte character and check that the service sees the same UTF-8. libcurl percent-escapes the path, so the test should decode those escapes before comparing.